FrmFM exposes accessors such as stations(), stationManager(), liveUpdate() and mpris() only so that other parts can reach into the window for collaborators. The player's station list reads station URLs back through the window. It should be given the station model explicitly, so these accessors can go.

Right now PlayerParts is built from the window and the media services alone. WindowStationList holds only the FrmFM reference, and its url() goes through w_.stations().urlAt(index). That is the one reason the window must publish its StationModel. The other accessors (stationManager, liveUpdate, mpris) probably have no remaining callers that need them. FrmFM already owns the model in stations_, and ComposeStations runs before the player is created, so I can pass *stations_ into PlayerParts. PlayerParts forwards it to WindowStationList, which keeps a const reference. A const reference is enough, because url() only reads. Passing the model in is better than keeping a narrower accessor on the window, since it makes the dependency visible in the constructor.

The headers for the player parts and the station list can stay light with a forward declaration of StationModel. Everything else that called the removed accessors needs a look. The MPRIS test asserted window_->mpris().registered(). It now checks the fixture's control_.nameOwned() instead, so it tests the D-Bus side rather than the window's internals. That test should still confirm registration after Form_Load.